Reordering objects in the print layout panel's objects list is tested today only by calling the panel's move method directly. So nothing checks what a user actually does: drag rows in the list and drop them. Nothing covers dragging several objects at once, either. The test should drag and drop rows in the list itself, as a user does. It should pin down that a drop onto the middle of a row is refused, and that a drop between rows is accepted. It should also check that a block of selected objects moves together and that the new order is saved to the stored layout at once.

Right now the LayoutPanelEditsAreStoredAndBadLengthsRefused test reorders box objects by calling panel->moveObjects({1}, 0). That skips the list widget's drop handling entirely. If the mime type, the drop-position logic or the save-on-drop path broke, this test would still pass. The other list panels (picker values, name-and-fields, create-view wizard) are getting the same kind of coverage through a shared dropRows helper in tests/support/DropEvents.h. I want the layout panel tested the same way.

I'll look up the layoutPanelObjectsTableView QListWidget before the drop instead of afterwards, since the drop needs it. Then I drop row 1 at row 0 with kAddRowsFromLayoutWindowObjectsTableType. First I try it as an on-the-row drop and expect a refusal. Then I try it as a between-rows drop and expect acceptance. The existing asserts on the stored field_index values and on the first item's text "F  1. name" should still hold after the accepted drop, because it matches what the direct move did.

The multi-row case is the part worth adding. I switch the object type combo to index 1, select the last row each time, and add three objects with the texts "x", "y" and "z". That makes five objects, which I assert. I snapshot the stored boxObjects, drop rows {1, 3} at position 0, and restore the layout from the store again. The stored objects should now be in the order 1, 3, 0, 2, 4 of the snapshot. Comparing whole JSON objects against the snapshot, rather than texts, shows that each object keeps all its attributes and that the store, not just the widget, holds the new order.

One edge case needs care. For the rows to appear in add order, each new object must go after the currently selected row, which the earlier comment ("after the selected one") suggests. That's why I set the current row to the last one before each add. The refused drop should leave both the list and the store unchanged. The later checks cover the list indirectly, but the store's state after the refusal is probably worth a look.